Saving a trend file from the station can grow it past the size that the protocol reader will accept. The file is then written, but it can never be opened again. Before it writes anything, the station should refuse a trend save whose result would exceed the protocol limit. It should leave the existing file untouched and show a message that names the file, the size it would reach, and the limit.

A trend save appends a block to an existing trend file. The readers refuse protocol files larger than MaxProtocolFileBytes, so one more block on a nearly full file produces a file that nothing can load back. The refusal belongs before any write. The append path already keeps the old file when a write is cut short, but that path only handles a failed write, not a size that is too large. The check compares the old length plus the new block against the limit. The message wording should match the readers' refusals elsewhere: "trend.txt not saved: it would be 33,554,678 bytes; a protocol may be at most 33,554,432 bytes", with exact comma-grouped byte counts when the size is near the limit. LastError should be set to 75, as it is for the other refused saves.

The test builds a season with ProtocolSeasonOfSize(MaxProtocolFileBytes - 10), so the next block is certain to cross the limit. This probably needs a shared helper in a support header for big files. The test then answers the save dialog and accepts the "User Input Required" modal, so the refusal comes after the user has entered their input. It checks that exactly that message box appears, that the file is byte-for-byte unchanged, and that LastError is 75. The boundary matters: a file that lands exactly at the limit should still save. The size wording should also stay consistent with the content-file and score-matrix refusals being added alongside.